The fault-injection suite has no test for an upgrade over an earlier installation whose sealed file list still matches some of the section's files. Those files should stay untouched. If any call fails, every file should come back as it was, or else the section should complete. The file-state and kept-copy checks for this currently live in only one test file, so the fault tests cannot reach them.

The extraction tests keep FileState, StateOf, MakeOld and KeptNames in an anonymous namespace, so no other test file can use them. I want the fault sweep to compare files before and after. I also need to set up a "product" with an earlier uninstall record whose Files.lst digest is stored in the registry. So I am declaring these helpers in the shared helpers header. FileState's fields switch to unsigned long and unsigned long long so the header does not need the Windows types. The default 0xFFFFFFFF stands for "no file", matching INVALID_FILE_ATTRIBUTES. The definitions move to the helpers source, and the extraction tests drop their copies and the sys/time.h include.

For the product setup I am adding BeginProduct and EndProduct. BeginProduct saves scratch key 9, points it at an Install folder whose init.cfg names the product, and turns on PaczkaZProgramem. EndProduct restores all of that and clears the key's list digest. I am also adding SetListDigest, SealedRecord and ListLine (size, CRC-32, path). The new fault test should check two things. Without a failure, exactly a.txt and s\b.txt are reported as kEntryUnchanged. Under every injected failure, the sweep ends clean. The existing program-section fault tests also need the flag set, because small files then go through the worker pool.